Two programs each keep their own private copy of an identical helper that reads an open file to the end into a string. The duplication invites drift between them. I want one shared whole-file read used by both, with behaviour unchanged.

Right now ViewPage::printMessagePage and the other program's main each define a file-local readAll in an anonymous namespace. It loops on std::fread in 64 KiB chunks, appending until fread returns zero, and returns the accumulated string. Both bodies are character-for-character the same, so any fix to one (error handling, a different buffer size) would have to be remembered twice. I'll delete both local copies and call a single readWholeFile(stream) that lives in a shared header. In this file the anonymous namespace holds nothing else, so it goes away entirely. The other file's namespace stays because it still holds refusePath. I still need to check which header already included here declares readWholeFile, or add the include.

The shared version should keep the same semantics. It reads until fread yields zero, doesn't close the stream, and treats an empty file as an empty string. The callers still do the fclose and null the pointer afterward. A test should feed an empty file, a file smaller than one chunk, and one spanning several chunks, including binary bytes and embedded NULs, and confirm the returned string matches the file exactly.